When another workstation holds a file locked, every access failure shows the generic "cannot access the archive / check write privileges" text, which misleads users. Photo save failures in the vehicle card also pass silently. Users should be told that the file is in use and to retry, and told when a photo was not stored.

Right now `Errore(Comando c)` only knows the command. The catch blocks in `Nuovo`, `Salva`, `Primo` and the other commands drop the `rtl::DataError` they caught, so the message is always `kMsgAccessoArchivio`. To tell a locked file (`rtl::FileBusy`) apart from other failures, `Errore` needs the error itself, so I change its signature to take `const rtl::DataError&`. A helper then picks the in-use text or keeps the given message. The password windows and the sheets window should get the same treatment, so the helper belongs in common code and not in the card class.

For the photo, `dopoSalva` runs before the "saved" message, so warning from there would put the photo warning ahead of the card's confirmation. I add a separate `dopoConferma` step that runs after `Avviso` in `Salva`, and only on the success path, since the catch returns early. The vehicle window records the failure in `SalvaFotoScheda`, keeps the chosen photo so the next save tries again, and warns once from the new step. A test should check that `FileBusy` gives the in-use text and other errors keep the old message. It should also check that the photo warning comes after the save message and only once.